The short-half-wave stage writes its staged values into the ring four lanes at a time, even when the plugin runs its AVX2 routine, where eight floats fit in one register. Its flush handles half the data per step that the hardware allows, and it sits on the per-sample hot path. The AVX2 path should stage and blend eight positions per step. The baseline path should keep working on four lanes, and both paths must produce exactly the same output as today, including runs that end near the end of the ring.

Today `begin` sets the stage's window. `add` writes a short half-wave's head value and two four-lane tail vectors, which come from `ShortWaves::tail` as a pointer to `simd::Floats`. `flush` starts at `first & ~3` and walks four positions at a time up to `last`. At each step it builds lane masks for the tail range (`at > first`, `at <= last`) and for staged heads. It blends `value × dry + staged` into one ring or both, and it clears `headAt`. `fits` uses `lastStart` as its bound, and `lastStart` is capped at `ringSize - 4 - ShortWaves::kLongest`. That cap keeps the four-lane steps inside the ring.

I want the AVX2 build to do the same work in eight-lane steps. I'll add a `Wide` template parameter to `add` and `flush` rather than replace the four-lane code. The baseline build has no 256-bit registers, and some operations on the new eight-lane types there would split into single lanes. So the caller chooses. `Channel` becomes templated on `Wide`, `processFrames` takes `<Adding, Wide>`, and the plain path passes `false`. The AVX2 routine probably passes `true`, which I still need to wire up and check.

I considered making `blend` a template over the vector type. The simd header notes that template arguments drop the `aligned(4)` attribute on `Floats8` and `Ints8`. That alignment matters because a 32-byte stack slot would force realignment and could block inlining of the routine that holds it. So I'll write a second, spelled-out `blend` overload for the eight-lane types. For the same reason, `follow`, `followOne` and `synthesise` get `[[gnu::always_inline]]`, so the AVX2 instantiation stays in one frame.

The tail table must be readable eight at a time, so `ShortWaves` stores `float tails[2][kLongest + 1][8]` and `tail` returns `const float*`. The table builder fills index `k - 1` directly. The four-lane `add` then does two unaligned four-float loads at offsets 0 and 4, and the wide `add` does one `load8`/`store8`.

The main edge case is the bound. A wide step starting at a multiple of four no greater than `last` can touch up to seven positions past it. That is more than the four-lane step's reach, so `lastStart` tightens to `ringSize - 8 - ShortWaves::kLongest`. A half-wave near the ring's end that used to fit will now go the full synthesis route instead. That is a choice of path, not of output, since both paths should give the same values. The lanes past `last` are masked out, so the ring gets back the values it already held. `headAt` there is zeroed, which is probably harmless because nothing is staged past the run. I still need to confirm that the stage buffers (`tails`, `heads`, `headAt`) have room for eight-lane reads at `i` up to the last step under the existing `base + kSize - 20` cap.

Tests should pin down that the wide and narrow paths give bit-identical output on the same input. They should cover single and paired channels and short half-waves of every length up to `kLongest`. They should include runs whose last position falls right before the ring's end, where the new `fits` cutoff decides the route. They should also check that ring samples just past a flushed run are left unchanged and that no stale head flag survives into the next flush.